The close of the library lock quietly falls back to a built-in ten-second patience, while closeLibrary repeats the same figure for its own wait on natives. A caller should have to state the patience itself, so the two waits share one stated figure and cannot drift apart.

Right now LibraryLock::close takes a patience that defaults to ten seconds. closeLibrary calls it with no argument and then sets its own separate ten-second deadline while it waits for g_unlockedNatives to reach zero. Both waits bound how long a native can hold up the end of the process. The message CLOSED_WITH_A_NATIVE_INSIDE probably names this figure. Because the number lives in two places, one could change without the other. I'll drop the default and have closeLibrary declare a single patience constant, then pass it to close and use it for the giveUp deadline. That way the code and the message agree on one number. I'm not keeping the default and merely reusing it, because then the figure would still be hidden inside the header.

With the default gone, every call site has to pass a patience. In the LibraryLock tests that means the closing test passes ten seconds for both the first close and the second close that expects ALREADY_CLOSED. I should search for any other callers. The tests' expectations stay the same: waiters are refused, CLOSED is returned, and a later lock fails.